The visit's owner lines come out wrong when header writes are partial. A later write that sets only one header line wipes out every other line. Writes that danovik-cmd keeps as "komanda 43: 0LINE" are not recognised at all. The owner should show each line as its own most recent write left it. A line emptied by a later write should drop out.

Today `VisitOf` replaces `visit.Owner` wholesale with `HeaderLines(row.After)` on every completed header write whose outcome is "0". `HeaderLines` only understands the windows form "N: LINE | N: LINE". It strips the number off each line and drops empty lines, so the line numbers are lost. A write touching one line therefore erases the rest. A danovik-cmd record like "komanda 43: 2LIPA DOO" passes through as one line holding the raw command text. I will split parsing from presentation. `NumberedHeaderLines` returns a map from line number to text. It handles the "komanda 43: " prefix by reading the digit right after it as the line number. For the windows form it accepts a numeric prefix of at most three digits before ": ". `VisitOf` then overlays each write onto a running map. `HeaderLines` builds the vector at the end from that map, skipping lines that are blank or only spaces. That way an emptied line drops out while its neighbours stay. Keeping the empty values in the map, rather than filtering them early, is what lets a later empty write clear an earlier value.

The header must declare both functions and include the header that provides `std::map`. The one caller I know of is the existing `HeaderLines` test, and it needs to pass through `NumberedHeaderLines`. I should still look for other callers. Tests should cover the old windows example, a komanda record mapping to {2, "LIPA DOO"}, and a sequence of two writes. In that sequence a komanda write sets line 0 and a "1: " write empties line 1, leaving the owner as just "LIPA NOVA".